Several sources, including the fuzz harness for the memory exchange, do not match the project's clang-format style. Include order, line wrapping and comment alignment are off. The goal is for the formatter to report nothing, so that real edits are not buried in reformatting noise.

In the fuzz harness, the branch that uses a heap buffer picks between memory.WriteMemory and memory.ReadMemory with a ternary. That ternary sits on one long line, which goes past the column limit the formatter applies in this file. Reformatting it changes nothing about behaviour. The write call stays on the assignment line, and the read call moves to its own line with the colon lined up under the question mark. The __builtin_trap checks on memory.Values().size() that follow stay exactly as they are.

The same pass touches other files. It regroups headers, rewraps declarations and initializer tables to the wider limit other files use, and realigns trailing comments. None of this changes logic, so no new test is needed. The check is that the existing fuzz target and unit tests still build and pass, and that a second formatter run leaves every file unchanged.